The dedup pass tests carry their own reference model of what a pass must produce. It splits the input at each line end, keys each line up to its first NUL, keeps the first line for each key, and in fast mode keeps every line whose key is empty. Right now that model is a private struct and function inside this one test file, so no other test can check a pass against the same definition without copying it. Make the model shareable across test files so that every test agrees on a single definition of correct output.

This test file defines a local `Model` struct holding `out`, `read` and `kept`, plus a `modelPass(in, end, fast)` function. The function walks the input with `std::string::find` on the line-end string and counts every line it reads. It takes the key as the part of the line before its first NUL, and it keeps a line when the line is non-empty and either the key is empty in fast mode or the key is new to a `std::set`. Two tests compare a real pass against it: `NulBytesAnywhereInALargeInput` and `ManyShortRandomInputs`. Because the model is private to this file, any other test that wants the same oracle would have to copy it, and copies drift.

I'll move the model into a shared test header, `pass_model.h`, under a `test` namespace, rename the struct to `PassModel`, and keep the function's behaviour exactly as it is. A comparison that holds today should hold afterwards. In this file a `using test::modelPass;` keeps the call sites short. The two locals change to `const test::PassModel`. `<set>` no longer belongs here, because the header will need it instead. The alternative of leaving the model here and having other tests include this file is not practical, because it drags in the test cases themselves.

The edge cases to carry over unchanged are an empty line, which is never kept; a line that starts with NUL, whose key is empty and is kept every time in fast mode; and input with no trailing terminator, where the last fragment is not counted. The build needs the new header to be reachable from the test target, and probably a header-only definition with `inline` to avoid duplicate symbols. The existing tests passing without change is the check that the move kept the same behaviour.